A physical disk node cannot keep track of the partitions that the lost-partition search finds on it. Each disk should hold its own list of found partitions, in the order they were found, with no duplicate entries. The search's worker thread must be able to add to this list while a save or load of the list runs.

Today PhysicalDiskNode holds only a disk number, a display name and its DevicePorts. After construction it is read-only, which is why the header describes it as safe from any thread. A lost-partition search that finds partitions has no place on the disk to record them. Once I add a mutable list, the read-only guarantee no longer holds, so the list gets its own lock. A save or load needs to hold that lock for its whole run, and it will probably call the list operations while holding it. That rules out a plain mutex: a recursive_mutex lets AddPartition and Partitions take the lock again on the same thread, while a search worker trying to add still has to wait.

Entries are shared_ptr<PartitionNode>. Partitions() returns a copy of the vector, so callers can iterate it without holding the lock and the nodes stay alive while they do. A duplicate is any entry with the same fs kind, first sector and sector count. For a duplicate, AddPartition returns null; otherwise it stores a copy and returns a pointer to it. Tests should cover: insertion order is kept, a duplicate is rejected, an entry that differs in only one of the three fields is accepted, and a thread that calls LockPartitions and then AddPartition does not deadlock. The save/load code and the search code still have to be changed to use this list.